Test row names in the limitation and code database tests are inconsistent. Some cite law parts as "part 1" or "parts 2.1 and 2.2", while others already use the Russian legal notation ("№ 534-ФЗ"). Row names should use the conventional "ч." abbreviation for parts, matching the Russian citations they sit beside.

In TestLimitation::noLimitation_data, the two hostage-taking rows for article 206 are labelled "under part 1 still runs" and "under part 3 is never time-barred". These names mix English wording for a part of an article with a domain that is written in Russian legal notation elsewhere. The code database test's currentParts_data does the same for 205.1, 332, 337 and 226.1, and there the federal law references already read "№ 534-ФЗ" and "№ 43-ФЗ". Only the description strings change. The article numbers, part strings, flags, dates and expected Limitation::Kind values stay exactly as they are, so test behaviour does not change.

I use "ч." only where a specific part number is cited. Generic phrases such as "without parts", "the explosives part" or "whose repealed parts are left out" stay in English because they name no part. QTest row names must stay unique within each data function. The new names still differ from each other, so the data-driven runs keep their distinct labels, and nothing else depends on these strings.